Renewing the user token is not one step a signal respects. If the process is interrupted (Ctrl-C, SIGTERM) after the server has minted a successor but before it is stored, the new token may end up stored nowhere, and the user gets no word of it. Renewal and storing should finish together. An interruption should let the store complete and then say plainly what happened and where the token is kept.

Today both `orvel auth renew` and the background renew-if-due path call `renew_user_token` and then `store_renewed_credential` as two separate steps. Neither takes the credential store's locks before the request goes out. Neither guards against a signal landing between the mint and the store, so an interruption can leave the successor stored nowhere. The auth command also checks for a blank token itself, and the background path does not check at all.

I'll add one coroutine, `renew_and_store_user_token`. It takes `HeldCredentialStore` before sending anything; if the locks can't be taken, that error comes back as `renewed` and no request is made. It holds a `FinishOnSignal` so a signal lets the store finish and then reports one of three outcomes: the request's error, the store's error, or "renewed and stored in X". `store_renewed_credential` gains an optional `held` pointer, defaulting to null, so existing calls still build. The blank check moves inside, and each caller passes its own `if_blank` error so the wording stays its own. The state lives in a heap struct because of the g++ 12 coroutine rule. Both callers switch to the new call. Tests should pin down three things: a lock failure sends nothing, a blank token is not stored and yields `if_blank`, and a signal arriving mid-renewal still stores the successor and reports where.